The undo tests have grown wordy and check more than they are about. The content-id test names every id in its own variable and spells out each undo and redo by hand. It also pins the history depth after a new step. After a new step it only checks that the id differs from the last state, not from every earlier one. The random-steps test ends by clicking away and checking selection, which has nothing to do with undo. I want these tests to state plainly what undo promises about content ids and states, and nothing else, so a failure points at undo.

Right now the content-id test builds a map, appends a segment, reloads, and drags. It keeps each contentId in a separately named local: loaded, saved, reloaded, dragged. It checks that four pairs differ by comparing a vector of bools against four trues. Then it undoes three times with an ASSERT and an EXPECT each, expects a fourth undo to fail, and redoes three times in one comma expression, checking only the final id. After one more undo and a new appendSegment, it checks that redo fails. It checks that the id is not dragged and that getHistory().undoCount() is 3u. The vector-of-bools form also only compares some pairs: loaded against saved is there, but saved against dragged is never checked.

I want the ids in one vector indexed by the order the states were reached. Then "all four are distinct" is simply a std::set of them having size 4, which covers every pair. Undo can walk i from 2 down to 0, checking that undo succeeded and the id equals ids[i], with i streamed into the message. Redo walks 1 to 3 the same way. Every intermediate redo state gets checked now, not just the last. I use EXPECT rather than ASSERT so one bad step still reports the others. After the new step, the real promise is that its id is new. So I count how often the current id occurs among all four earlier ids and expect zero. That is stronger than comparing with the dragged id alone.

I drop the undoCount of 3u check on purpose. How many steps sit in the history after a branch is a matter of the history's bookkeeping. TheOldestStepsGoFirstBeyondTheBounds and the random test are the places for it. Here it would tie the id test to the count of entries. The failing redo already shows that the dropped step is gone.

In EveryKindOfStepIsUndoneAndRedoneExactly, the describe helper prints the saved text plus the point count. Its only users are the two failure messages. I can print the saved text directly with "expected" between, and remove the helper. The == on State probably still compares points too, so that comparison stays as strict as it is now. Only the message gets shorter. If a mismatch were only in points, the message would show two identical texts, which is a hint in itself. That is acceptable, but I should glance at State's equality to be sure points are still compared.

The random-steps test ends each round by clicking at -500, -500 and asserting no segment is selected. That tests click handling, not undo, and it also changes the editor's state after the undo and redo walk. It belongs with the selection tests, if they don't already cover it. I'll remove it so the test ends on the redo walk through every stored state.

The new code uses std::set and std::count, so the file needs <set> and <algorithm>. The screen test for Ctrl+Z and Ctrl+Y gets the same treatment. It collects the resolutions after each key into a vector and compares once. It still checks that stdout stays empty and that the slider value is left where the gesture put it. What the tests must pin down is this: ids are distinct per state, undo and redo restore exactly the id of each state in order, the first loaded map is the bottom, and a step after an undo gets an id never seen before.